The map explorer's view widget owns the definition of the map data it draws. That definition is built on Qt types such as QStringList and QPointF, and it carries its own lookup helpers. As a result, the non-GUI side of the program (the training session and the engine) cannot produce that data without going through the widget's header. Every snapshot also carries its own copy of the per-pattern material: the input-space points, their labels and the projection.

The map data should be a plain, Qt-free structure that the session can build directly. The pattern-side material should be shared between snapshots rather than duplicated, and the views should only read it.

Today TDadosMapa sits in the view's header next to TVistaMapa and includes the analysis and error-curve headers. Its legenda is a QStringList, its points are QPointFs and the projection sits inline. Errors are held as a temErros flag plus a TErros. It also has two member functions implemented in this file. rotuloMajoritario reads the majoritario index, or falls back to looking the first label up in the legend. nomeDoAtributo returns the file's attribute name, or "Atributo k+1". The main window builds this structure from the network. That ties the window, and anything else wanting a map snapshot, to the widget header and to Qt containers.

I want the data structure moved out to its own header, free of Qt. The legend becomes a vector of byte strings reached through legenda(), and the attribute names come through nomes(). The things that depend on the pattern file rather than on the current weights move behind d.padroes, a shared pointer to an extras object. Those are the projection, the points (now TPontoPlano with x and y), rotuloDoPonto and the legend itself. They don't change while training runs, so snapshots can share one copy. Errors become an optional, which says the same thing as the flag without a second field to keep in sync. I also considered keeping the struct where it is and only swapping the member types. That still leaves the session including a widget header, so it isn't worth it.

In this file, nomeDoAtributo turns into a free function that takes the data. The name lookup is presentation text ("Atributo %1") that belongs with the views, not in a plain data header. The header keeps just its declaration. rotuloMajoritario leaves this file. I probably need it beside the data now, since it no longer has a QStringList to search. I still need to check where its callers end up and that the hand-built fallback survives there.

The drawing code adapts in a few places. desenhaLegenda loops over the vector with a size_t index, casts it to int for corDoRotulo, tests empty() instead of isEmpty(), and converts each label with textoDeBytes. The "(sem rótulo)" text for an empty label stays. desenhaPlanos calls the free nomeDoAtributo. desenhaEspaco projects neurons and the presented pattern through d.padroes->projecao, builds a QPointF from each TPontoPlano for the bounds and the dots, and keeps skipping non-finite points.

One edge case I now guard against explicitly: rotuloDoPonto may be shorter than pontos. Any point without a label index is drawn gray, as an index of -1 always was. desenhaEspaco dereferences d.padroes without checking for null. I need to confirm that every builder of TDadosMapa sets it, including the hand-built data in tests. The attribute-name fallback for k beyond nomes stays exactly as before.

Outside this file, the main window gives up its own TRede and seed and reads them through the session. The tests follow the new shape. mapaConhecido creates a TExtrasMapa with legend {"a","b"} and assigns it to padroes. The trained-map check compares legenda() to a vector of strings, including the trailing empty label. It also checks erros.has_value() after training and its absence after a load, and reads the quantization label by object name. A test should pin down that the legend, the plane titles and the input-space dots paint the same as before. That includes a point whose label index is missing, which should come out gray.